The contract tests say nothing about two things a Windows program relies on. First, the program's own executable path, as Application reports it, should resolve to the real running file. Second, asking the shell to open a program that does not exist should fail with an error result, and the request should still reach any observer. Without tests, regressions in either go unnoticed.

The contract suite already covers files, folders, path conversion and shell links. Nothing yet checks that Application.ExeName() names a file that exists once it is mapped back through WindowsPathToUnix. That mapping can only work if some drive letter covers the real location of the test binary. The prefix environment currently only creates the TempPrefix, so I'll map drive z to "/" non-writably, the way Wine does. Then the executable's Windows name has a host counterpart. The test asserts the conversion succeeds and that the result is a regular file. It prints ExeName on failure so a bad drive mapping is easy to spot.

For the shell side, I'll call ShellExecuteA with "open" on an absent executable under the contract folder and check that the returned HINSTANCE is at most 32, the documented error range. I also want to pin that the observer still sees the call. The request must be reported, not dropped silently, and reported exactly once. So I install an observer via SetShellExecuteObserver that records call.file, substituting "<null>" for a null file, and compare against a one-element vector. I restore the previous observer before the comparison so a failing expectation can't leak the lambda, which holds a reference to a local vector, into later tests. The test needs the application and shell headers.